The end-to-end tests carry two separate copies of the helper that runs the kaptivus binary once with options and collects its exit code and output. The copies have already drifted: one captures stdout, one accepts an environment. I want a single shared helper.

Right now two test files each define their own ProgramRun struct and runKaptivus in an anonymous namespace. Both start KAPTIVUS_BINARY with QProcess and wait up to 15000 ms. On timeout they kill the process and return exit code -1, and a crash also maps to -1. The copies differ in two ways. The lock-related one takes a QProcessEnvironment but records only stderr. The command-line one reads both stdout and stderr but always runs with the inherited environment. Keeping both means the next fix lands in only one of them.

I'll move the struct and the function into the shared e2e support header and its source file, in kaptivus::e2e. The merged version combines both behaviours: it captures out and err, and it takes the environment with a default of QProcessEnvironment::systemEnvironment(). That default lets the existing call that passes only arguments compile unchanged. The header needs to include QProcessEnvironment, and both local copies have to go to avoid redefinition. Call sites should be checked to make sure they resolve to the shared version.

The tests that matter are the existing ones. They should still pass, including the --help check that reads stdout and the lock tests that pass a custom environment.